A tray notice deferred until the system tray places the icon misbehaves on reuse. Once a notice has waited out its full budget because the tray never placed the icon, the next notice should get the same full wait. Likewise, when a newer notice replaces one still waiting and the icon is placed by then, it should show once, immediately, with no leftover retry showing it again.

The waiter in AttenteIcone holds a pending notice and polls for the icon's placement every kPasMs, up to kPasMax + 1 probes, before showing the notice anyway. The existing tests cover one cycle only. The first after the probes run out, the second when a later notice replaces an earlier waiting one. My concern is the state left behind. The probe counter, or the pending timer, probably survives a completed or superseded wait. Then a second executer either starts with the budget already spent and shows at once, or, when a newer notice runs immediately because the icon is already placed, a step scheduled for the older notice fires later and runs the stored callback a second time.

The fix is to reset the waiter on every executer call. The probe count goes back to zero, and any pending step is cancelled before the new notice is either run at once or scheduled. Simply guarding the callback with a shown flag would not be enough, because the wait length would still be wrong. The tests should pin both points. In the never-placed test, a second notice must not show synchronously, must show within the timeout, and must probe exactly kPasMax + 1 times again. In the replacement test, a waiting "troisieme" followed by an immediate "quatrieme" must give only "quatrieme", and the list must be unchanged after letting the loop run for several steps.